The core input classes (input service, controllers, accelerometer) have no way to reach the device screen. They cannot read its device size or current orientation, and they cannot pass touch samples to it. The screen also cannot be told to follow the accelerometer. It only reacts to accelerometer events if something else wires it up, and its destructor just clears a flag. Games need a call, `EnableAutoOrientation(bool)`, that makes the screen track orientation with at least one reading per second and undoes that cleanly. A destroyed screen must never be called back by the accelerometer.

Today Screen derives from Screen_pf and EventListener<Accelerometer>. OnEventOccurred stores an allowed orientation into the atomic m_uOrientation on the accelerometer's thread. Nothing on Screen attaches it to an accelerometer, though. The destructor only sets m_bAutoOrientation to false, and its comment admits this is enough only while following is off. The core input code also has no interface to the screen: GetDeviceWidth, GetDeviceHeight, GetOrientation and UpdateTouchState exist only on the graphics2d class. I make Screen implement the core's InputScreen and mark those four methods as overrides. The ScreenManager constructor registers itself through InputScreen::SetScreen0, so the manager is probably itself the screen-0 Screen. Its destructor clears that link only if it still points at this manager, because the accelerometer reads orientation from another thread.

For following, EnableAutoOrientation(bool) looks up Input::s_pInput. If following is already on, it first removes the listener and restores m_SavedUpdateInterval. That means a second "on" re-saves the original interval rather than the one it forced, and the screen stays registered exactly once. When turning on, it saves the current interval, adds itself as listener, and lowers the interval to Fixed(1) if it is zero or above one. Any nonzero interval already at or under a second is kept. With no input service there is nothing to attach to, so the flag stays false. Turning off while already off only clears the flag. The destructor now calls EnableAutoOrientation(false). I chose this over a bare listener call in the manager because Screen owns the flag and the saved interval.

Tests should pin several things down. Enabling twice leaves one listener. Intervals of 0 and 2 become 1, while 0.5 stays 0.5. Disabling restores the saved interval. Destroying an enabled screen removes it from the accelerometer. Enabling with no input service leaves following off. Screen 0 is unlinked when the manager goes.